Every chunk read from a text file gets a separate full scan for NUL bytes, even though line listing already inspects those same bytes. The wanted outcome is that NUL bytes are still refused with the same message, without that extra pass over each read. If several files hold an early NUL, the first one named should still be refused before anything is written.

Right now `Fill()` calls `RefuseNul` on every chunk it reads, and that does a `memchr` over the new bytes. `LineLister::List` already builds a `nuls` mask for each 64-byte block, limited to bytes in the text and past `from`, so the `memchr` pass repeats work. I'll give `LineLister` a sticky `nul_seen_` flag, set whenever a block's `nuls` mask is nonzero. I'll expose it as `NulSeen()` and have `NextListed` throw right after listing when it is set. I'm moving the message into a `[[noreturn]] ThrowNulByte` so both paths produce identical text.

The catch is ordering. If the check is left entirely to the lister, a NUL is only caught when its lines are reached, and output from an earlier file might already be written. So the constructor still runs `RefuseNul` over the whole first piece, and only later pieces rely on the lister. The flag never resets, so `StartAt` will need a look. Any code that reads lines without going through `List` probably loses its check. Tests should pin down that a NUL in the first piece throws at construction, that one deep in the file throws when listing reaches it, and that the message is unchanged.